The include ordering and line wrapping in the oprules sources and header do not follow the project's formatting convention. Project headers are scattered after the system headers, and one ternary is wrapped oddly. I want these files laid out consistently so formatting checks and future diffs stay clean.

In this source file, the related header interop/pybind.hpp and oprules/provenance.hpp sit at the top, but oprules/handlers.hpp and oprules/label_ops.hpp come after the standard library block. The header companion has all four project includes after the standard headers. That is the opposite of the grouping I want: the primary header first, then project headers as their own blank-line-separated group, then system headers. In default_rule_of, the ternary that builds `text` from `__qualname__`/`__name__` or interop::repr is broken across lines at the colon. The formatter prefers breaking after the assignment, which fits within the column limit.

This is purely cosmetic. The set of included headers stays the same, and the logic of default_rule_of, including the module prefix and the "decided by handler " label, is unchanged. Reordering could in principle expose a header that depends on earlier includes, so I need a clean build to confirm each header is self-contained. No behavioural test is needed. A formatter check over the touched files should pass, and the existing rule-id tests should stay green.